A freshly created cabinet-maker object reports a header size of 36 bytes from both GetHeadSize and GetHeadSizeEx, but its header should be 32 bytes. Code that sizes, copies or writes the header block through these accessors then works with the wrong length.

The defaults test builds a TMakeCab and checks its form values and archive type. It now expects 36 from both GetHeadSize and GetHeadSizeEx, and expects a non-null GetHeadPtr. The head block this object exposes should be 32 bytes, so 36 is wrong. The cause probably sits in how the head record is declared or sized. It may include a field it should not, or it may be padded or aligned past its packed size. I still need to look at the definition behind these accessors to confirm which.

I will fix the size where the head record is defined or computed. I will not hard-code 32 inside the accessors, because GetHeadPtr hands out the same block, and the size has to match what that pointer covers. GetHeadSize and GetHeadSizeEx must keep returning the same value. Any other code that reads or writes the head through these sizes probably needs checking as well. The test should pin both accessors to 32 while the pointer stays non-null. The other expectations in this test do not change.